The path helpers still carry names from the Windows original. `windowsFolder()` actually returns $XDG_CONFIG_HOME, and `addBackslash()` actually appends "/". Anyone reading or calling them is misled about what they do. The names should say what the functions do on this platform, and behaviour must stay exactly the same.

Today `windowsFolder()` returns the folder built from XDG_CONFIG_HOME, defaulting to ~/.config, with a trailing "/". `registryPath()` uses it for "Tendrik.ini", and `moveOldSettings()` looks there for the old settings file. `addBackslash()` appends '/' unless the string is empty or already ends in '/'. Both names describe a platform the code no longer targets, which is the only problem. I rename them to `configFolder()` and `withTrailingSlash()`. I also rename the `Folders` field and the `windows` parameter of `setProgramFolders`, and I rewrite the header comment so it calls the folder the configuration folder. A compatibility alias for the old names would be the lighter route, but it would keep the misleading name alive. The callers are probably all inside the project, so I update them directly: `usableFolder`, `isInside`, `initProgramFolders`, `longPath`, the StoryWindow and AboutBox setters, and the single-instance runtime path.

I change no logic, so the edge cases stay as they are: an empty string stays empty, and an existing trailing slash is not doubled. The tests only need the new names. `configFolder()` should equal the config folder that `setProgramFolders` was given. `withTrailingSlash` should map "" to "", "a" to "a/", and "a/" to "a/".